The XML document wrapper can only get a tree by parsing text, and it can only run path queries from the root. Callers that build or receive a tree elsewhere cannot install it. Callers holding an element cannot select its descendants by a relative path. Both should be possible, so a COM-style document object can be built on top of the wrapper.

Today XmlDocument gets its root only through LoadFromBuffer or LoadFromText. Query always evaluates the path through SelectNodes from the document root. I need a way to hand the document an already built tree, for example one made with CreateRootElement, and a way to query relative to one element of that tree. Replacing the root invalidates every result pointer, because results point into the tree. So installing a root must call ClearResults first and then move the new root in. A null root is allowed and leaves the document empty. The relative query should also clear the results first, then go through SelectNodesByPath from the given element. Like Query, it succeeds only when the path is valid and at least one node is selected.

I also want to clarify that LoadFromText receives a BSTR's full SysStringLen characters, embedded NULs included. The header comments must state that the relative path has no leading '/' and that its first step matches the element's children. Tests should check four things. Setting a root clears stale results. A null root leaves no root. A relative query finds children but not the element itself. An empty selection returns false.